Saving a large measurement or export file gives no feedback while the bytes go to disk, and the save cannot be stopped once writing starts. With big files this step can take a noticeable time while the progress bar stays still. The atomic file write should report how far it has got and accept a cancel at any point. A cancelled save must leave the existing file untouched, leave no temporary file behind, and not be reported as an error. Callers that don't watch progress should behave exactly as they do today.

Right now `WriteFileAtomic` opens a temporary file and loops. Each `calls.write` asks for everything still unwritten. The loop retries on EINTR and treats a zero-byte write as ENOSPC through `abandon`. Then `fsync` runs, followed by the rest of the atomic step. One huge write gives nothing to report between its start and its end. So I'm adding a `ProgressCallback` parameter to both overloads, the system one and the one with injectable `FileWriteCalls`. When a callback is present, I cap each write at 4 MiB so the bar can move. Without one, I keep asking for the whole remainder, so the plain path doesn't change.

A `ProgressTicker` is built from the callback, the total size and the piece size. I ask it about the current offset before every write and once more through `finished()` after the loop, before `fsync`. That way a cancel that arrives after the last piece still throws the file away. Cancelling is not a failure, so I don't route it through `abandon`. Instead a small `cancel` helper closes the descriptor, unlinks the temporary path, clears `error` and returns false. An empty error with a false result is what lets callers tell "stopped by the user" from "failed". I still need to check that callers actually treat it that way. Empty data skips the loop but still reaches `finished()`. After an EINTR retry the loop asks the ticker again, which is harmless.

The header declarations need the new parameter, probably with a default. The export paths that now produce progress while building their bytes should probably pass the same callback through. Tests using fake `FileWriteCalls` should pin down four things. Write sizes stay at or under 4 MiB with a callback and equal the full size without one. A cancel mid-write returns false with an empty error, leaves no temporary file, and leaves the target as it was. A cancel at the final report also discards the file and skips `fsync`.